Two things about reading TAP images need fixing. First, an image whose header's length field disagrees with its file size is refused outright. Many images in collections are cut short, so `names` rejects files that still hold a readable header and name. Such an image should be read as far as it goes, with a warning saying what was found and how it is being read.

Second, any pause longer than the longest sample is squeezed down to that one sample, so the tape loses its true length. A long pause should keep its whole duration.

Today `ticks_of` converts cycles to 2 MHz ticks and clamps the result to `longest_sample` (65535), returning an `unsigned short`. Both the pulse loop in `tape_tap_to_samples` and the trailing half wave push that clamped value. A pause of several seconds therefore becomes one 65535-tick sample, and the tape's total length comes out short. Separately, `tape_tap_file_check` rejects any file whose `length_field` is not exactly the file size minus `TAP_HEADER_SIZE`, with the message that the header's length field disagrees with the file's size.

For the pauses, I could raise the clamp or emit one 65535 sample plus a remainder. The remainder could be tiny and might look like a real pulse to a loader, so instead `ticks_of` returns the full `uint64_t` and a helper pushes ceil(ticks / 65535) equal pieces. The division's remainder is spread one tick at a time over the first pieces, so the sum is exact. With the minimal number of pieces, each piece is over half of 65535, far beyond any loader pulse. A zero-tick pulse still has to yield one sample of 0, so the zero case needs its own branch. Version 0 overflows have unknown length and should stay a single 65535 sample. I still need to confirm that path does not go through the new splitting helper.

For the length check, I keep rejecting a header that is cut short and an unknown version. A mismatched length now returns 1, with an optional `warning` string: one wording when the header counts more bytes than are there ("reading those"), another when there are extra bytes after the counted ones ("left out"). The parameter defaults to null so existing callers still compile. But this means a caller passing no warning also stops rejecting mismatches. I need to look at how `totap` handles `length.tap`, since it should probably still refuse. I also need to check that the reader really reads only what is present, or only the counted bytes, so the warning text is true. The header comment must be rewritten, and `names` should print each file's warning before its output.

Tests: a real tape cut at 40000 bytes should still give its name under `names`, warn "TAP image cut short" on stderr, and exit 0 without `--check`. The `{"names", "length.tap"}` refusal case goes away. The TapWriter round trip must now expect a long pause to come back as several long entries whose sum is within one cycle per piece of the original, rather than one entry capped at the longest sample.